In the occurrence record window, "FecharOcorrencia" (close occurrence) is enabled on a blank form and again once a saved occurrence has cleared the form. Using it then can probably offer the closing dialog and write notice, start and end dates into a form that holds no occurrence. The command should be enabled only while the form holds an occurrence, and closing an empty form should leave it untouched. Separately, the occurrence query's CSV export contains names and telephone numbers. That file should be readable by the user only, whatever umask is in effect.

The occurrence insertion test expects "FecharOcorrencia" to be enabled as soon as the insert window opens, before anything is typed. That expectation is wrong. Closing an occurrence means dating its notice, start and end. With no occurrence in the form, the command has nothing to act on. The same situation arises after "Gravar": the window clears the description, keeps the registration date and resets the payers option. From the user's side it is a blank form again, so the command should go back to disabled.

I will tie the command's enabled state to whether the form holds an occurrence. It starts disabled on a blank form, becomes enabled once fill(rec) has populated the fields, and is disabled again when saving empties the form. Disabling the action is not enough, though. rec->closeOccurrence() can still be reached directly, for example from code or a shortcut path. So closeOccurrence itself must check the same condition and return early on an empty form: no OccurrenceClosingDialog and no dates written.

The test needs to show that the dialog is never raised, and if the guard were missing, the dialog would actually fill the dates. I will register a test::whenModal handler for OccurrenceClosingDialog that sets a flag and then calls d->closeOccurrence(). If the guard is missing, both the flag and the date boxes show it. The flag lives in a std::shared_ptr because the handler may outlive the test's stack frame. After the direct call, noticeDate, startDate and endDate must all still read "__-__-____". I will stream each box's objectName into the failure message so a failure says which box was filled.

The export is a separate problem. The CSV is written with whatever permissions the process umask gives. On a permissive umask, that makes other users able to read personal data. I will create the file with owner-only permissions explicitly instead of relying on the umask. Ideally the permissions are set at creation, before any content is written, rather than tightened afterwards, which would leave a window. The condominium list's clients export holds tax and bank numbers and needs the same treatment, so the shared writing path probably deserves a look to see whether one change covers both.

To test the export, I will wrap the successful exportar() call in a test::PermissiveUmask scope so a restrictive default umask cannot hide the problem. Afterwards, test::permissionBits(target) must equal 0600. The cancelled export, where the chooser returns nothing, still shows no message and writes nothing. The content checks that read the file back stay as they are. Because the scope closes before the file is reopened, the umask change does not leak into the rest of the test.